The pixel-file writer saves through Qt's own save-file class, while the project is moving every atomic write onto one shared helper of its own. The pixel file should be written through that shared helper, so that all writers behave the same way on disk.

Today WritePixelFile constructs a QSaveFile for the target name and opens it WriteOnly. On failure it throws EFCreateError with the file name and errorString(). It then writes the PixelFileHeader and the rows, and finishes through the save file. The same pattern is repeated in the DBF writer, the byte map's SaveToFile and the crash report writer. Each one separately relies on QSaveFile's semantics. I want a single project-owned type in platform/files/atomic_file.h behind all of them, so any fix to how replacement, temp-file cleanup or flushing is done lands once.

I swap the type rather than restructuring the function. That only works if AtomicFile keeps the QSaveFile surface these callers use: open with an open mode, write, errorString and commit. I need to confirm that in its header. The QSaveFile include then goes away.

A test should pin down three things. A completed write yields a readable pixel file. A failure before commit leaves any existing file at that name untouched, with no stray temp file left behind. A failure to create still raises EFCreateError naming the file.